When a test that checks the board or the dead-stone marks were left untouched fails, gtest prints the two whole arrays as a wall of raw numbers. Nobody can see which points differ. These failures should instead report the differing points in a readable form, the same way grid comparisons already do.

Today `lance` checks that the board is unchanged with EXPECT_EQ on the `TPlateau` values `p` and `plateau`, and checks the dead marks the same way on `pionsmorts` and `morts`. These are plain arrays, so a failure probably dumps hundreds of raw values with no coordinates. The expected-grid check next to them already goes through `fixture::memesgrilles` inside EXPECT_TRUE, which presumably explains the mismatch itself. I'll follow that pattern, with a fixture helper for boards (`memesplateaux`) and one for mark maps (`memesmarques`). The expected value goes first, the obtained one second. The chain-table comparison on `infochaine` stays as EXPECT_EQ.

The same swap has to go into every other test that compares boards or marks with EXPECT_EQ. The GTP test has a board of configurable size, so the board helper should probably take an optional size and only compare and report points within it. Any file using the helpers needs the fixture header included. With a deliberately altered point, a failing case should name that point.